Several fuzz targets each copy the same block that parses the input bytes into an InventoryTable and returns early when the reader rejects them. The duplicated parse-and-bail logic should live in one shared place, so that every harness handles malformed input the same way and future changes are made once.

Right now this harness, like the round-trip and layout/overlay targets, builds an InventoryTable, calls ReadTable on a std::span over data and size, catches TableReadError and returns 0. After that it runs EditChooser and Edit and composes the table. The block is identical in every target, so any change to how unreadable input is treated, such as catching another exception type, has to be made in each copy. I want a single helper in the fuzz directory that takes the table, the data pointer and the size, and returns false when the read fails. Each harness then returns 0 on false and otherwise continues as before.

Only the reader include moves behind the helper. This file still uses std::span for EditChooser, so its span usage stays. The other harnesses may drop the span include if nothing else there needs it. The helper must catch exactly what the inline code caught, and nothing broader, so that real crashes still reach the fuzzer. A quick check should confirm that a rejected input returns false with no exception escaping, and that an accepted input leaves the table the same as calling ReadTable directly.